The update dialog texts still speak as if DELK runs on Windows. They mention "Windows" asking for permission and a "setup file", and they misspell "privileges". On this desktop build they mislead users. They should describe the desktop's software installer asking for a password and call the download a package.

Today StartUpOffer warns that Windows may ask for permission, and ClosingToInstall says the user may be asked to grant permission to Windows. The age advice from AgeAndAdvice ends by telling users to install "the new setup file". The offer text also spells "priviledges". All three were written for another system, and the updates tests pin two of those wordings exactly. I will reword each string so it names the desktop's software installer and a password prompt, fix the spelling, and say "package" in the advice. The CrLf layout and the closing question of the offer stay as they are.

In the test I update the expected strings and add an expectation for ClosingToInstall, which the test does not check yet. Exact matches only guard each string against its current wording, so I also scan all three texts for "Windows", "setup file" and "priviledge". Any later edit that brings one back will then fail. Other update messages could hold similar wording and still need a look.